The audit test for the OTA command keeps its own copy of the device paths it inspects, the source binary, the payload, the transaction store, its lock and the active marker, along with the system file label. Another test file keeps the same copy. The two can drift apart, and neither is tied to one stated contract. The memcheck test also assumes valgrind is always available. When it fails on exit status, it hides the memcheck log that would explain why. The test suite should share one statement of these paths, skip memcheck where it is not configured, and report the log whenever memcheck fails.

This test file defines kSource, kPayload, kStore, kLock and kActive in its anonymous namespace. It also spells out the label "u:object_r:system_file:s0" inline when it labels the source binary in the fixture setup. A second test file declares the same five constants plus a kLabel. These strings form the contract between the tests and the command, and keeping them twice invites a silent mismatch. I'm moving them to the shared test helper header, the one that already sets up the chrooted tmpfs device tree. There they become inline constexpr, with a kSystemFileLabel for the label. I'm stating them there on purpose instead of reusing the command's own constants. If the tests read the command's values, they would agree with the command even after the command changes a path, and the contract would go untested. Here I delete the local definitions and use kSystemFileLabel in the SetLabel call. The other file keeps its kLabel name as a reference alias, so its uses don't change. kTrace stays local because only this file uses it.

The memcheck test runs the command under valgrind through whatever OTA_MEMCHECK_COMMAND names. I'm wrapping the whole test in #ifdef OTA_MEMCHECK_COMMAND so builds without that macro simply leave the test out. The build probably defines the macro only when valgrind is found, but I still need to check the build files to confirm that.

There is also a diagnosis problem. The test checks exit_status and err before it reads /memcheck.log. A nonzero exit therefore reports only the numbers, even though the log holds the reason. I'll read the log first, then check exit_status with the log streamed into the failure message. The err check stays as it is. The descriptor walk and the final check for "store_open_or_begin_called":false are untouched.

To verify, the audit and the other test should behave exactly as before against the header's values, and the fixture's label check should still pass. A build with the macro should run memcheck, and a failing exit in that build should print the log. A build without the macro should just report one test fewer.